The shared test helpers for the file and codec tests have grown heavy and no longer pull their weight. The state comparison checks only some of the program's globals, so a file operation that wrongly changed the frequency limits, step setting, COM port, receive buffer or programming address would still pass. The temporary-directory helper rolls its own unique-name loop, and several helpers spell out by hand what the standard library already does. I want one comparison that covers the whole program state, and smaller, plainer helpers that the slimmed-down tests can lean on.

Right now `ExpectSameState` compares ten things one by one: RadioData, OutData, ModelCode, ModelName, FirmwareVersion, AddrMapCode, the two file records, MainData and FileCancelled. `ProgramState` also holds FreqLowerMHz, FreqUpperMHz, Step5kHz, ComPort, RxBuffer and ProgAddr, and none of those are checked. A test meant to show that a cancelled or failed open leaves the state alone cannot catch a stray write to them. Adding six more `EXPECT_EQ` lines would fix it until the next field arrives. Instead I'll give a helper that ties every field of the state into one tuple with `std::tie`. Two states are then compared in one expression, and a new field needs a single edit. For this to build, every tied type needs `operator==`. MainDataRec and DataFileRec already have one, since the current code compares them with `==`. I still need to check ComPort, RxBuffer and ProgAddr, and whether gtest can print them when a comparison fails. Every caller of `ExpectSameState` has to move to comparing `AllFields` of both states.

`TempDir` loops up to 100 times on `std::random_device` names and throws if none work. POSIX `mkdtemp` does exactly this job, so the constructor becomes a template path under the temp directory handed to `mkdtemp`. That needs `<cstdlib>`, and `<random>` and `<stdexcept>` can go. If `mkdtemp` returns null, I report it with `EXPECT_NE`, not an exception. The test then fails visibly, and path_ holds the unexpanded template. I'll also reword the comment on `Entries` so it says why the list is sorted: a leftover temporary file should stand out.

`WriteBytes` becomes a temporary `ofstream` that writes and closes. This gives up the `ASSERT_TRUE(out.good())` check. Tests that care read the file back with `ReadBytes`, so I accept that, but I'll keep it in mind if a write ever fails silently. `TextBytes` and `Concat` may have no users left once the encoder tests describe expected bytes by position. I'll grep before deleting them, along with `<string_view>` and `<initializer_list>`.

`PatternImage` can use `std::iota` from `<numeric>` starting at the seed. Successive `uint8_t` values wrap at 256 and never repeat a neighbour, so a copy shifted by one byte still shows. The values differ from the old `i * 7 + seed` pattern. Any test that hard-codes particular pattern bytes needs a look, but tests that compare one pattern against another are unaffected.

`OutRecord` can take the image by value, zero byte `kImageSize`, and return the record by aggregate initialisation with image length 512. This depends on DataFileRec's member order: magic, model code, name, firmware, one member left at its default, length, image. I need to confirm that order and that an empty magic matches what the default record holds now. `UsedState` then builds its FileInRec with `OutRecord(5, ...)` and no longer sets individual record fields, so the state's file record has a recognisable image, code and name. I also drop the hand-set MainData fields there. MainData still takes part in the full comparison, but the used state holds the default values for it.

What the tests should pin down: loading a bad or cancelled file leaves `AllFields` of the state exactly equal to a copy taken beforehand, across every field including the ones never checked before. A successful save leaves only the expected temp-free entries in the directory.